The settings store's section names, key names and defaults are spread across the code as string literals. The window placement code spells out "Settings", "MainLeft" and the rest alongside its own fallback numbers. The port mapping builds its keys from the same helper that produces port names for messages. Nothing lists in one place what the program keeps per user, and a later change to message wording could silently rename stored keys. Users' existing stores must keep reading exactly as before. I want every stored value, its name and its default declared together in one place.

Today `storedTwips` and `storeMainWindowPlacement` each write `kSection`, and `loadMainWindowPlacement` and `storeMainWindowPlacement` each write the four `QStringLiteral` key names. The fallbacks 1000, 1000, 6500 and 6500 sit as bare arguments to `storedTwips`. `PortMapping::section()` hardcodes "Ports", and `PortMapping::key` returns `portName(portNumber)`. That is the text messages use, so the stored key is coupled to display wording. The cause is that there is no single declaration of what lives in the store. Each user of the store invents its own names.

I'll add a small templated `SettingsKey<T>` that holds section, name and fallback. Next to the store interface I'll put a `settingskeys` namespace with the four twip keys and a nine-element array of port keys, "Com1" to "Com9". I'll also add helpers on `SettingsStore`. `stored` returns the raw value, invalid when absent, so `storedTwips` can still decide its own fallback for unparsable text. `text` applies the key's default. `store` writes a value. I'm not turning the keys into an enum with a lookup table, because typed keys keep each default next to its name and let the compiler catch a string key passed where a double one is expected.

The port array has to match `kFirstPortNumber` to `kLastPortNumber`. I'll add a static_assert on its size so the two can't drift. `PortMapping::key` still has to answer for out-of-range numbers, so it falls back to `portName` outside the range, and indexing happens only after the `mappable` check. `section()` moves out of line and reads the section from the first port key. The comment on `portName` should stop claiming the store uses it. Tests should pin that existing stores read back unchanged: the same section and key strings, the twip defaults when nothing is stored or the text is unparsable, and empty strings for unmapped or out-of-range ports. Writes should also land under the same names as before.